Clipping trailing blanks and NULs from padded fields runs for nearly every record read, so it should be faster. The result must stay byte-for-byte the same, and today's tests are too thin to catch a subtle slip.

The existing Clip tests check only simple inputs, such as all blanks clipping to empty. I want to speed up rt::clip by checking padding eight bytes at a time rather than one by one. That kind of scan fails in specific places: the last kept byte can sit at any position within a word or right on a word boundary, and the padding can be shorter than a word, exactly one word, or span several. A bit-trick test can also mistake a byte that is one bit away from a blank or a NUL for padding. Examples are 0xA0, '!' and 0x60 next to a blank, or 0x80 and 0x01 next to a NUL.

So the test I add sweeps these cases. It sets one of those kept bytes, plus 'x' and a tab, after 0 to 39 prefix letters. It then adds 0, 1, 7, 8, 9 or 23 pad bytes mixing blanks and NULs, and expects exactly the prefix and the kept byte back. The failure message reports the byte value, its position and the pad length.